When the home screen's automatic router sign-in uses the password the phone keeps and the router rejects it, nothing happens. The app stays silently signed out, and the user is never offered the admin login. A rejected stored password should be noticed so the home screen can offer the administrator login. The kept-credentials lookup should also agree with the app's other router sign-in path.

Today autoLoginRouter's reply handler folds two different outcomes into one early return: a reply that can't be parsed into a RouterLoginResultModel, and a parsed reply whose RESULT isn't "OK". The second means the stored password no longer opens this router. That is a fact the app should act on, but it is dropped. I'll split the check. A missing record still just returns. A non-"OK" result calls RouterSession::storedPasswordRefused with the mac, so the session state records which router refused, and the home screen can offer the admin login. I'm keeping it to the mac this run already confirmed is still managed. The stillManaged guard runs first, so a reply for a router the user has switched away from won't mark the new one as refused.

storedCredentials currently reads routerName and routerPassWord from SQliteManage itself. RouterSession needs the same lookup for its own re-sign-in before pages. So this chain should delegate to RouterSession::storedCredentials, and both paths will then share one definition of "kept credentials". I should check that RouterSession's version keeps the same null checks for a missing row, name or password. A test should pin three cases: a refused password marks the refusal for that mac and leaves isRouterLogin false; an unparseable reply marks nothing; and an "OK" reply behaves as before.